Locks across the view, brush, picture inbox and main window are raw QMutex objects. Their guarded fields are marked only by comments, so the compiler cannot catch an unlocked access. I want every such lock to go through one project-wide mutex, so thread-safety analysis can check that data is only touched while its lock is held.

Right now view3d holds camera_lock_ as a mutable QMutex and geometry_lock as a const shared_ptr<QMutex>, which has to be built in the constructor. Callers lock these with QMutexLocker, or with std::unique_lock plus try_to_lock in frame_points and draw_imported_geometry. Clang's thread-safety analysis can't see through any of this. "Guards cam_" is just a comment. I'll swap in the project's own mutex from base/mutex.h and use mutex_hold everywhere. That class probably carries the capability annotations. The shared_ptr around geometry_lock is dropped, since nothing seems to need shared ownership and the FBX hand_over can lock the member directly. The same treatment applies to the brush, picture_inbox and the main window's dialog_lock and settings_lock. In brush and picture_inbox the fields get KAVRIN_GUARDED_BY.

The try-lock paths need care. They become an explicit try_lock() followed by mutex_hold with adopt_lock, so the unlock stays scoped. In frame_points the hold has to live inside the braces that cover the vertex loop. I'll still check whether any other code dereferences geometry_lock as a pointer. A test should pin down two things. When another thread holds geometry_lock, framing and drawing skip the geometry instead of blocking. When the lock is free, they include the geometry.